The README's two shell scripts, the batch to files and the title-block batch, mislead the user. When cadhost stops, on a DWG file, or plots nothing, as on a drawing whose model space has no frames, they can still exit 0. They may also list files an earlier run left in the PDF or JPG folder. The tests run them with `bash -e`, not as the README says. The scripts should list only what this run wrote and fail with a line saying why when it wrote nothing. The title-block recipe should be checked end to end.

Today Run_Shell starts each README script with `timeout 300 bash -e`, but the README tells users to run `bash FILE`. The tests therefore run the scripts under a stricter shell than users do, and a failure that `-e` would catch in the test can pass silently for a user. I want the test to run the script exactly as documented, so I drop `-e`. Any stop on error then has to come from the script itself. The scripts in the README probably need their own checks of cadhost's status for the new expectations to hold.

The existing real-drawing test shows the gap. For A_000217.dxf with no variable, the batch prints "No sheet was plotted" and the test asks for "exit status 0". The title-block batch says it "knows none of the title blocks" and also expects 0. A run that produced nothing should fail, so I give each case a batch_status: 0 for DIN7200, 1 for the frameless sample. The title-block batch gets status 1 whenever its expectation is set, because it only fails in these cases. The skip test changes from an empty string to a null pointer, which reads more plainly. The SPACES=1 case now expects the listing to end with "/PDF/A_00021702.pdf" followed directly by "exit status 0". That checks the script's last line is the last file written, shown with its folder, and nothing trails it.

Next, the README's recipe for a title block of one's own should be tested as a user would follow it. I find the session example that defines `command KV_DivezUrez_3`. I pull the recipe's cadhost line from the README text with a regex; it starts with "build-demo/bin/cadhost --root out/" and names its file after `--script`. I pull the `LIBRARY="..."` value the same way. Taking both from the README keeps the test honest when the prose changes. I copy the sample into out/我的图纸/总图.dxf, write the definition to the named file and run the line. Then I run the title-block batch with that LIBRARY. It should list the KV-001, KV-002 and KV-004 PDFs under out/我的图纸/PDF in that order. Those are the sheets this library knows.

The broader test covers listing and failure for both scripts, each in a prepared clone of its own. The PDF and JPG folders hold files from an "earlier run", written an hour in the past with last_write_time. No such file name may appear in any output. That pins the "only what this run wrote" rule without depending on the exact way the scripts filter by time.

The clone also holds a fake DWG, just an "AC1032" header padded to 12 bytes, which cadhost cannot read. Both scripts must exit 1 and say "Nothing was plotted: cadhost stopped (its reason is above)." A minimal DXF with one LINE and no frames exercises the other failure. The batch gives the same "cadhost stopped" line, while the title-block batch says the library knows none of its title blocks. Running with FORMAT=2 must plot JPGs into the JPG folder: 总图01 to 04 for the batch, and KV-001 to KV-004 by title for the title-block batch, each list ending in exit status 0.

Finally, after every run the test's TMPDIR must be empty. If the scripts use temporary files to find what was newly written, they must remove them even when they fail. I add `<chrono>` for the backdated times and `<regex>` for reading the README. The README scripts themselves, and possibly cadhost's messages, still need a look to match these expectations.